In a group's shared folder without the sticky bit, a colleague can rename one of my files, or a whole folder of mine, to a name the program uses for what an interrupted write, key change or restore leaves behind. When I next open my data file or export there, the program treats it as its own leftover and deletes it, and I lose my report cards and backups. Cleanup should only remove what the program can prove it made. What my own killed run left should still go, but nothing I or anyone else put there.

As far as I can tell, cleanup now decides by name alone. On open, `db::removeKeyChangeLeftovers` takes away things beside the data file called `.S.klwkd.rekey`, `.S.klwkd.rekey-<hex>` or `.S.klwkd.<hex>.rekey`. `sys::removePending` takes away `S.klwkd.wiederherstellen`, and the export's writer and `sys::removeLeftPendingFiles` handle names like `.Export.csv.neu`. The older tests created plain files under those names and expected them gone. In a shared folder without the sticky bit, Ben may rename entries he cannot delete. Anna's program then does the deleting for him, because it trusts the name.

A check of owner or mode does not help. A rename keeps Anna as the owner and keeps the mode, so a renamed folder of hers looks like one she made. Matching the entry names inside a folder fails too: her folder can hold `S.klwkd` and `S.klwkd-journal`, exactly what the program puts into its rekey folder. The only proof that holds is one the program writes itself, a token in each folder it creates. A folder without that token stays, whatever it holds. A bare file under a leftover name carries no proof, so it stays as well, even leftovers of earlier versions. Inside a proven folder, only what the program put there goes. Anything else in it stays, and so the folder stays too.

One consequence: the exporter can no longer assume it may clear `.Export.csv.neu`. When something foreign sits under that name, it has to write under another name and still replace `Export.csv`. The second killed writer in the test depends on this: with the first one's folder still at `sys::pendingName(target)`, it lands at that name plus `-` and a suffix. The killed writer is its own process. It leaves a real folder with its token and a note, so I need a shared helper for it, also used by the TempFolder, PendingNotes and HostileFile tests, which now expect files under leftover names to stay.

The test runs two real users through `TwoUsers(false)`, with the folder not sticky. Each of the five names is tried twice: once as a renamed folder and once as a renamed file. The folder belongs to Anna with the group Kollegium and mode 02755, and holds three PDFs plus `S.klwkd` and `S.klwkd-journal`. Ben does the rename. Then, as Anna, with `XDG_DATA_HOME` pointed at her own folder (probably where the notes live), I call what opening and exporting call. The whole renamed tree is recorded before and after: relative path, owner, octal mode and bytes. The two records must be equal, and `Export.csv` must hold "neu".

The second half covers the other side, so the fix cannot simply stop removing things. Anna's run is killed twice. The first time a `Notiz.txt` of hers is put into its folder as well; the second time only its file and journal are there. After a fresh write and `removeLeftPendingFiles`, the second folder must be gone entirely. The first must keep exactly `Notiz.txt`. Each failure returns its own code, so a failure shows which step broke.

Edge cases to watch: hidden and system entries inside the tree, which the iterator includes. The renamed entry itself must be part of its own record, so a change to the top folder's mode or owner is caught. And I skip the test cleanly when the two users cannot be set up.